The path where a summary entry's file belongs under the project's input folder is built separately in node content verification and in the transfer record. If one copy changes, the two disagree about which file they mean. A new download-progress share also needs the same path, so there should be one shared definition.

Right now VerifyNodeContent and ReadSummaryFiles each build the path from the summary item themselves. Each looks up strKind + strSuffix in the expected-file table and skips the item if the lookup misses. Then it formats "/h%d_v%d" into a 64-byte buffer and joins the table's folder, NodeFolderName(nNode), that name and the suffix. The verifier then puts strInput in front. I also want a NodeDownloadShare that counts entries whose file has the listed size, and it would need a third copy. So I'm declaring SummaryItemInputPath beside ParseNodeSummary, since it works on a DespItem. It takes the table as a std::map of string to a string pair, which needs <map> and <utility>.

It returns a path relative to the input folder, and an empty string for a kind the project does not expect. Callers skip on empty, which matches how they skip on a table miss today. The caller adds the input root, because the transfer record stores the relative form. A test should check that an expected item gives "<folder>/location_NN/h<h>_v<v><suffix>" and that an unknown kind/suffix gives an empty string.